When the final save at shutdown works but copying the data file to the backup fails, for example because the backup is read-only or a folder sits in its place, nobody is told. The user believes a fresh backup exists.

Separately, when saving after a CSV import fails, the register keeps showing rows the file does not hold. Those rows are silently lost at exit, or get saved later by an unrelated change.

Both failures should be reported, and after a failed save the register should go back to what the file actually holds.

Right now `shutDown` is void. It calls `SaveData`, releases the file and calls `CopyDataFile` without checking its result, so a failed backup copy is swallowed. A failed save is caught and rethrown as a `RegisterError` whose message adds a note that the backup was not updated.

I'll make `shutDown` return false when the copy fails. The data file has already been saved whole by then, so that is the only thing the caller needs to learn. A failed save should simply throw as `SaveData` does and skip the copy, keeping the old backup. The message then stays exactly what the writer produced, and the existing test changes to expect plain "Stream write error". The callers of `shutDown`, at least FormDestroy, still need a look so they act on the result. The new test should cover a read-only backup and a folder in the backup's place. In both cases the saved file must hold the deletion, and the backup must be left as it was.

For the import I want a way to read the held file again, as the next start would find it. It should finish an interrupted save first, and any read exception should turn into a false result. `MaxRecordId` must not drop below what was already handed out, because numbers given to dropped rows stay used. If the file is not held, it should return false. When the reread fails, the register may hold only part of the file, so the import code restores its own snapshot of the rows instead.